The full scan and the Digital Media Recovery flow never look for exFAT volumes, so memory cards and flash drives formatted as exFAT get no rebuilt directory tree. Even when such a tree exists, carved files inside it are not offered as alternatives the way they are for FAT32. exFAT should be scanned alongside FAT and NTFS and receive the same carved-file merging as FAT32, because exFAT is the usual format on larger SD cards and USB sticks.

In this file, WithCarving wraps only the fat factory so that its CFATSearchController gets a raw-folder maker built from the carved set. BuildMediaTree calls fat32Hook only when a tree's kind is FAT32. Meanwhile ScannerFactories is gaining an exfat factory that builds a CExFATSearchController, and BuildFullScanControllers appends it after NTFS. Two things in this file need to follow. WithCarving has to wrap base.exfat the same way it wraps fat: it checks whether the controller it gets back is the exFAT controller and gives it MakeFatRawFolderMaker(carved). The FAT32 check in BuildMediaTree also has to accept FileSystemKind::exFAT. I'm reusing the FAT raw-folder maker and the FAT32 hook rather than writing exFAT-specific ones, because carved files in free clusters are handled the same way. I'm keeping the names unchanged and updating only the comments.

If base.exfat is empty, it has to stay empty, which the guard ensures. The dynamic_cast means that if the factory returns some other controller, it is passed through unchanged. A test should confirm two things: the wrapped exfat factory yields a controller with a raw-folder maker set, and carved files inside an exFAT tree appear as "#2" alternatives in BuildMediaTree's result.